Three background jobs (print preview, picture preview, logo conversion) each repeat the same handshake: send the pool hand-off, start a QtConcurrent task, take it inside the worker, run the work, send it back. This is easy to get wrong. One shared way to run work with the hand-off handled is wanted.

Right now PrintPreview::startRendering copies m_handOff, calls send(), then passes a QtConcurrent::run lambda to m_watcher. The lambda calls take(), renders the bytes with renderBytes, calls send() again and returns the result. PicturePreview::startJob and BitmapForm::startConversion do the same around convert and LogoCommands::defineLogos. The pairing has to be exact in each place. If a new caller leaves out one step, the hand-off probably goes out of step. So I want the hand-off type itself to own that pairing through a run method that takes the work and returns a QFuture. Each caller then shrinks to one line and no longer includes QtConcurrent itself.

The headers still include PoolHandOff from platform/, but it is moving to commands/, and every include must follow. The new run must keep the exact order: send before the task is queued, take on the worker, send after the work ends. It must also keep a by-value copy of the hand-off in the task. A test should check that order, that the work's return value comes back through the future, and that a run following a finished one still works.